Each fuzz target for the platform and image code carries its own copy of a small "report and abort" routine. Some targets also carry their own helpers for walking and reading image areas. These copies have begun to drift, differing in signature and message format. I want one shared way for the fuzz targets to report a failure, and one shared way to collect image areas. A fault should then read the same in every target, and fixing the helper once should fix it everywhere.

This target defines a file-local Fail in an anonymous namespace. It takes only a message, prints it to stderr and aborts, and it needs cstdio and cstdlib only for that. Other targets define their own versions. Some take a detail string and format it as "what: detail" or "what:\ndetail". The image-file targets also each define an area struct, a walker over NextArea and a reader. One reader ignores a failed ReadBytes, while another fails on it. The model-check target prints its log by hand before aborting. I plan to move Fail into fuzz_support, marked [[noreturn]], with an optional detail argument, and to add a shared CImageArea, ImageAreas and ReadImageRange there.

In this file that means deleting the local Fail and the two headers. The calls then resolve to the shared version, since fuzz_support.h is already included here. One thing needs a look: the remaining includes may have pulled in what cstdio or cstdlib supplied. The one-argument calls still print just the message. Targets that passed a detail will now print it on its own line after a colon. This is a one-line format change, and probably harmless for crash triage. The save-side target's walker reported only bounds. It maps to ImageAreas with bWithBytes set to false.